The tab bar's helper object keeps a private pointer to its bar that nothing reads. Some compilers warn about such an unused private field, which spoils a warning-free build. The build should be clean under every compiler, with the tab bar's behaviour unchanged.

TabsState is created with the bar as its QObject parent, so the bar already owns it and deletes it. The constructor also copies the bar into a private member, bar_. The constructor names itself "rzp_tabs_state", wraps the dialog's widget in a QPointer, and connects to the user's changes. The class exposes only the images vector. I still need to check that nothing reads bar_, in the connect's lambda or anywhere else in the class. Since it is private, no outside code can reach it. Probably it is written once and never read, and some compilers warn about exactly that.

I could mark it [[maybe_unused]] or find a use for it, but both keep a dead copy of the bar around. If the bar is ever needed, parent() already returns it. So I will drop the field and the private section, and keep the QObject(bar) parenting. There are no tests to add. What matters is that the file builds without this warning, and that tab images and user-change handling behave as they did before.